The command-line recover only offers raw salvage: it treats the document as a heap of 8-bit or UTF-16 text. A `--structure` option, like the one the GUI gains, is wanted so users can read the text the way the Word document itself describes it. The summary should then report what was found and the code page used.

Right now RecoverOne builds a TRecoveryOptions from the parsed CLI options, copying EnglishText, SearchMode, Pictures and Rescue. The engine is gaining a Structure mode that reads the text through the document's own structure and falls back to raw salvage only where nothing of it survives. RunEngine already passes options.Structure on, and the GUI sets it from its checkbox. The CLI needs its parsed flag copied into recovery.Structure. Otherwise the option parses but does nothing.

The printed summary also has to tell the truth. DescribeBody currently says search mode, compound or raw body. When the status reports FromStructure, it should return the engine's StructureFound description first, even ahead of search mode, since the structure read wins. The text line should then report the code page, not the Unicode-versus-8-bit split, because with the structure read every character goes through the code page. When FromStructure is false, both functions keep their old behaviour. A test should run recover with --structure on an intact document and check the summary line. It should also check that a fully broken file still prints the raw-salvage description.